Several test suites each carry their own private copy of the same two helpers: one that lists every entry below an output folder, and one that finds the processes this test started by scanning /proc. The copies have drifted. Some skip unreaped processes and some count them, and some return a count while others return ids. Fixing one copy leaves the others unfixed, and the differences are easy to miss. The PDF page tests should use one shared, documented version of both helpers, and each check should behave exactly as it does today.

This test file defines its own entriesBelow, which walks the folder recursively with hidden and system entries included, strips the folder prefix and sorts the names. It also defines childProcesses, which walks /proc, reads each stat file, takes the fields after the last ')', and counts entries whose parent field equals getpid() as bytes. It does not filter zombies, so a finished but unreaped tool still counts. The job-core tests hold a near-identical pair. The conversion and tools tests have their own childrenOf and ownChildren, which return pid lists and drop zombies. That is four copies with different zombie rules and different return types, which is the maintenance hazard.

The shared test utility header is the natural home, because tests already pull helpers from the testutil namespace. I am putting an inline entriesBelow there that matches this copy exactly. I am also putting a childProcesses there that takes the parent pid explicitly and has an opt-in for zombies. It returns a list of pids, because the conversion test needs the actual ids: it waits on a helper's children and then watches them. Taking the parent as an argument also covers that grandchild case. Zombies stay excluded by default, which matches the conversion and tools callers. Here I pass true, because the old helper counted zombies and I want cancelInTheMiddle to keep the same strictness. It still retries through QTRY_COMPARE, so the count can fall to zero once the children are reaped.

The call sites need only small edits. entriesBelow becomes testutil::entriesBelow. The child check becomes the size of testutil::childProcesses(QCoreApplication::applicationPid(), true), cast to int, so that QTRY_COMPARE compares like types against 0. The shared version parses the ppid as a number instead of comparing bytes, and it skips non-numeric /proc entries such as self. Neither difference can change the count, because a non-numeric entry never names a child of the test. On a system without /proc both the old and new helpers find nothing, so the check passes trivially there, as it already does. The getpid() use goes away, so the unistd include may no longer be needed in this file, and that needs a look. I also need to confirm that the shared header includes QDir, QDirIterator and QFile, since it now uses them.

No new test is needed. sameAsOneWorker, cancelInTheMiddle and pdfTakesNoNameOfItsOwn should pass unchanged, along with the job-core, conversion and tools suites. Together they pin down that entry listing, the zombie-inclusive count and the zombie-exclusive pid lists all behave as they did before.